When a bulk run upscales two sources that share a base name, such as "a.png" and "a.jpg", both are given the same free output name, and the later job overwrites the earlier one's result. Each queued output should get its own name the moment it is chosen. A broken or dangling link at a candidate name must also count as occupied, so nothing is written through it.

Today firstFreeUpscaledPath builds base + "_upscaled." + extension and walks "_upscaled_1.", "_upscaled_2." until a name neither exists per QFileInfo::exists nor is reserved. The search and the reservation are separate steps. The bulk image loop asks for names item by item without reserving them, so two sources with one base name both get the same free path. QFileInfo::exists also follows links, so a dangling link looks free, and writing there would create the link's target somewhere else. The fix is to do the search and the reservation together under g_mutex. I'll add reserveFirstFree with a generic stem, and an isTaken check that uses lstat and treats any error other than ENOENT as taken.

I'll move the loop into a helper that runs while the lock is held, so firstFreePath, firstFreeUpscaledPath and reserveFirstFree share it. firstFreeUpscaledPath then just passes the stem base + "_upscaled". An empty extension should get no trailing dot. The bulk processor switches to reserveFirstFree. Whoever releases these names probably still needs a look, so every reservation made this way gets released. Tests should pin down that two reserveFirstFree calls with one stem return "_upscaled" then "_upscaled_1", that a dangling link counts as taken, and that an empty extension gives a bare stem.